A host started with `run` always works on its own. There is no way to tell it to join a site, so several machines cannot see and command each other's workspaces through a shared message broker. I want the `run` command to accept a site name and a broker address. It should also accept an optional host name that defaults to the machine's name, and the broker's user, password file and TLS CA file. Bad combinations or values must be refused with clear messages. Without a site, behaviour must stay exactly as it is now.

Today the session options of `run` cover frames, seconds, pre/post triggering, output, logging and settings. Nothing in the parsed command line says anything about a site, so the headless host cannot be linked to other hosts. I am adding a `SiteOptions` member to `SessionOptions`, where an empty site means the host stays alone. That keeps the default path unchanged and gives the session one place to read from when it joins.

The parser gains `--site`, `--site-host`, `--broker`, `--broker-user`, `--broker-password-file` and `--broker-tls-ca`. They are accepted only when not in playback, following the existing `--pre`/`--post` pattern. Site and host names become a topic level and appear in messages. So I check that they are non-empty, at most 200 characters, have no blanks at either end and contain no control characters. I reject bad ones at parse time rather than letting the link fail later.

`--broker` takes host and optional port, and the port must be in range, so `:0` is refused. Site and broker only make sense together, so either one alone fails with "--site and --broker go together". This mirrors the existing "--pre and --post go together" rule and the `PreWithoutPost` case. If no host is given, it should default to the machine's name, which is why the parser pulls in `QSysInfo`. The password file can only be read once the session runs. So an unreadable file surfaces as "cannot read the broker password file" from the run, not from parsing. The bad-input case therefore uses a full `run` with `--frames` and the usual settings.

In these tests I want to pin down several things. All six options must land in `SiteOptions`, whether the value follows a space or an equals sign. The broker address must split into host "127.0.0.1" and port 1884. The default host must not be empty. A plain `run` must have an empty site. Each mismatch and bad-value case needs its error text. The session side, `JoinSite` and a `SiteLink` that outlives `host_`, is tested separately against a real broker.